Drawing curve segments spends time walking pixel columns that can never receive any coverage. When a segment's ends sit on whole columns, as the curves draw them, the horizontal span walked reaches at least one column too far on each side. Trim that wasted work so long curves rasterise faster, while the coverage map stays identical byte for byte.

Today `coverSegment` picks its column range as the floor of `min(x0, x1) - reach` up to the ceil of `max(x0, x1) + reach`, clamped to the area. Rows use the same rule. When both x ends are whole numbers, every point of the segment lies within [low, high] horizontally. So a column whose distance from low or high is a whole reach or more should, by the coverage rule, get nothing. The floor and ceil can land exactly on, or past, that distance, and the loop then walks a column that only ever adds zero. I step the left bound in by one when `low - leftColumn >= reach`, and the right bound likewise, before the existing clamping.

I apply this only when both ends are whole and below 2^52 in magnitude. There, whole numbers and their differences are exact, so the comparison cannot misjudge by rounding. Fractional ends keep the old bounds. Rows stay as they are, since only the x ends are known to lie on whole columns here. I should confirm the zero-at-reach claim against the actual per-pixel coverage formula. A test should pin the coverage map against the untrimmed walk for whole and fractional ends, several reaches including whole ones, and segments running off the area edges.